The lens-shading layout check puts the grid.LscXGradTbl and grid.LscYGradTbl offset assertions on one long line. Every other assertion in that block sits on its own line. The line should follow the same one-check-per-line layout so it stays under the line length and diffs stay readable.

The static_assert over FotrixLscConfig_t checks field offsets at compile time: LscXGradTbl at 0, LscYGradTbl at 16, LscXSizeTbl at 32, LscYSizeTbl at 48, and LscRDataTbl at 64, and it goes on after that. The first line joins two of these conditions, so it runs long and breaks the pattern the following lines use, where each condition is on its own continuation line. This is only a formatting problem. No offset value or condition changes, and the size check of 2376 stays as it is.

I'll split the first line so LscYGradTbl moves onto its own continuation line, indented like the ones below it. I won't reorder the checks or split the assertion into several static_asserts, since one grouped assertion with the message "lens-shading layout" matches how the AE histogram layout check is written elsewhere, and that check is getting the same kind of split. The only thing to confirm is that the file still compiles. No new test is needed because the assertions themselves pin the layout.